Includes across the project are inconsistent. Some files name headers by bare filename and rely on a flat list of include directories. Others use an "app/bus/..." prefix. A reader cannot tell which module a header belongs to, and two headers with the same name in different modules could collide. Every include should name its header by its module path, such as bus/, scenario/, policy/, heartbeat/, device/ or log/. The spelling should be the same everywhere, in sources, tests, benchmarks and fuzzers.

The scenario manager source pulls in its own header and nine more by bare name: HubInteger, MetaTypes, PolicyCheck, PXEventBus, PXEventType, PXScenarioResult, ScenarioDemandOf, ScenarioDescription and TimePoint. That only resolves if every module directory is on the include path. I want each include to carry the directory it lives in. The own header becomes scenario/PXScenarioManager.h. The bus headers go under bus/, PolicyCheck goes under policy/, and the remaining scenario headers go under scenario/. I will re-sort the block alphabetically by the new paths so it stays tidy. The heartbeat files already use "app/bus/...", but that prefix bakes in the app root. I prefer paths relative to the source root, so I will switch those to "bus/..." too instead of spreading "app/..." everywhere.

This has to happen project-wide in one go, across the app, tests, benchmarks and the fuzzer. The build's include directories probably need to drop the per-module entries and keep only the root, so a leftover bare include fails loudly. Test-local helpers such as ScenarioTestSupport, FakeHub and TestSupport stay bare. In setDescription, the formatter re-wraps the checkPolicy call, but its arguments and the refusal logic on SCENARIO_DESCRIPTION_REFUSED stay the same. No behaviour changes. A clean build plus the existing tests passing is what confirms it.